The test helper that sets TZ for a test's lifetime is heavier than it needs to be. It wraps the scoped environment variable in an optional only so that tzset can run again after TZ is restored. The goal is the same behaviour with plain members, and with nothing that can be copied by mistake.

ScopedTimeZone currently holds a std::optional<quon_test::ScopedVariable>. The constructor emplaces it and then calls tzset. The destructor resets the optional by hand, so TZ goes back first, and then calls tzset again. Copying is deleted explicitly. The optional exists only to control that order. I can get the same order from member destruction: members are destroyed in reverse order of declaration. If I declare first a small member whose destructor calls tzset, and the ScopedVariable after it, then the ScopedVariable restores TZ before the tzset member runs.

With that, the constructor can set TZ in its member initializer and call tzset in its body. No destructor is written, and the <optional> include goes away. The ScopedVariable member probably makes the class non-copyable already, but that is worth checking. The declaration order is easy to break by accident, so the member needs a comment explaining why it comes first.

The existing GetFileTimesGivesLocalTimes test already depends on local time following TZ. A test run with a different starting TZ should show that the zone is restored and re-read afterwards.